In watch mode on a console, the table is supposed to be redrawn in place each time. But when the console is narrower than the table, or a header error or note line is long, lines wrap. The table then takes more rows than it should and no longer lines up with where it began. Successive tables drift or smear over each other and leave stray text behind.

Each table should stay exactly the expected number of console rows, whatever the console width, and fully overwrite the previous one. Output that is redirected rather than written to a console should look as it does today.

Today `printLine` writes every table line with `%-*s` at `kTableWidth`, which is 72. That pads short lines to 72 characters, but it never shortens a long one. `printTable` always emits `kTableLines` lines: a header, seven body or blank lines, and the note. `ConsoleTable` remembers `top_`, the spot where the first table began, and on each later `beforeTable` it puts the cursor back there with `SetConsoleCursorPosition`. That only works if every line occupies exactly one console row.

On a console narrower than 72 columns, a padded line spills onto a second row. The same happens on a wide console when the header carries a long `reading.error` or when `note` is long. A line whose length matches the row width exactly can also push the cursor onto the next row. Once a table is taller than `kTableLines` rows, the screen can scroll, `top_` points at the wrong row, and the next table is drawn partly over the old one, leaving fragments.

The fix is to make each line exactly one console row: cut it if it is too long and pad it if it is short. I will use the console width less one, so the last column is never written and nothing can wrap from reaching the edge. I will read the width in `beforeTable`, right before each table, from `GetConsoleScreenBufferInfo`'s `dwSize.X`, and store it on `ConsoleTable` behind a `lineWidth()` accessor. Reading it per table rather than once in the constructor means a window resized between readings is handled. Padding to the full row, rather than to 72, also means a wider console gets its whole row overwritten, so nothing from an earlier, longer line survives.

I could simply truncate to `kTableWidth`, but that would still wrap on narrow consoles, so the real width is needed. Keeping the measurement inside `ConsoleTable` fits well, because it already holds the handle and knows whether output is a console.

For edge cases: when output is not a console, or the query fails, or the width is 1 or less, `lineWidth()` returns 0. `printLine` then falls back to the existing 72-wide `%-*s` formatting, so redirected output is unchanged. On a console, `std::string::resize` with a space fill handles both cutting and padding in one step. A narrow console will lose the tail of long lines, such as part of an error message in the header. I accept that in exchange for a stable layout.

Beyond `ConsoleTable` itself, `printLine` and `printTable` both need to take the width, every `printLine` call inside `printTable` has to pass it through, and the call site in `runWatch` supplies `table.lineWidth()`. That call comes after `beforeTable`, so the value is fresh. The other branch in `runWatch`, the one that flushes stdout without using the table, stays as it is.

A test should check three things. On a console of width W, every table line is exactly W−1 characters: a long error or note is cut and a short line is padded. Each redraw occupies exactly `kTableLines` rows and starts at the original top. When output is redirected, lines stay padded to 72 with long text left uncut, as before.